The printer autoconfiguration search only tries the ports and speeds it is given. If the printer hangs off a serial device that no configured port points at, for example a freshly plugged USB adapter, the search never finds it. In that case the search should also try the devices that are present. When it finds the printer there, it should point a free port at that device and remember the choice, so the rest of the workbench keeps talking in terms of ports.

Today actFPAutoconfigExecute runs the autoconfig dialog with whatever Candidates it already holds. On acceptance it just sets FPOrvex's port and baud and reopens, so a device outside the port mapping is never tried. The search side will be able to take pairs that carry a device and open that device only for the trial. I give the dialog a candidate list built from fresh state. SearchCandidates loads the user store from FPOrvex->StorePath(), refreshes the DeviceMonitor, and asks AutodetectCandidatesOver for the mapped ports first and then the unreached devices on the first free port. I build the list in the form rather than inside the search because the form owns the store path and the monitor.

After acceptance, if the dialog reports a FoundDevice, MapFoundDevice writes it into the store for that port. Only then do I switch ports. If the load, the set or the save fails, I show an error naming the store path, port and device, and I return false so the port is left unchanged. An empty device means nothing needs mapping. On success the status bar says which port was assigned to which device. A test should put the emulator behind an adapter at a speed the search tries, with no port set by the environment except Com1. It should then check that the dialog shows the device and that afterwards a free port points at it.